When the program closes while a Teensy upload or a console write is stuck on an unresponsive HID board, closing has to sit out the write's whole time-out. The test fake for HID devices cannot stand in for such a board. Its stalled writes only sleep for their own time-out, it ignores any cancel request, and its bookkeeping is not safe when writes come from several threads at once. Tests need a fake board that stays stuck for as long as the test chooses. Closing or cancelling should end the waits at once, and a test should be able to see when a write has started waiting.

The fake device in the test fakes keeps all its state on a shared FakeHidNode. Read, Write and SendFeatureReport touch its vectors without any lock. A stalled write, set up through stall_after, just sleeps for its timeout_ms and returns kHidWriteTimedOut. That was enough while every call came from one thread. Now the device interface gains CancelWrites, which the hidraw writer implements and the Teensy loader calls when the program closes. The new stuck-board test drives a console write from a std::async thread while the test body looks on. With the fake as it is, that would race on the node and could never show a cancel ending a wait early.

I will put a mutex on the node and take it in every device call. A condition variable gives the "held" state: while writes_held is set, Write waits on held_changed until either HoldWrites(false) or CancelWrites wakes it, and then returns kHidWriteTimedOut. I deliberately do not reuse stall_after with a longer sleep. A sleep cannot be woken by a cancel, and the test wants the stall to last as long as it likes, not for a fixed time. The stall_after path keeps sleeping, but it drops the lock first so that other calls are not blocked behind it.

The cancelled flag belongs to each device, not to the node. A cancelled device answers every later Write with kHidWriteTimedOut straight away, unless the node is gone or failing, which matches the hidraw writer's behaviour after Cancel. A reopened device starts uncancelled. The flag is guarded by the node's lock so the wait predicate sees it consistently. Both notifiers set their flag under the lock and notify after releasing it. writes_begun is an atomic counter that goes up before any wait, so a test can poll until the write is parked without taking the lock. The timeout and start vectors are still recorded first, so existing tests keep their view. TearDown must clear the hold, or a parked thread would never return.

Tests should pin down three things. A held write stays parked past its time-out. Releasing the hold, or calling CancelWrites, returns it promptly with kHidWriteTimedOut. And writes made after a cancel fail at once.